The backdrop benchmark allocates a fresh buffer for the reduced copy of the backdrop on every call. The real rasterizer does not do this: its backdrop cache keeps that memory from frame to frame. As a result, the timed loop also measures allocation and first-touch page faults, and the comparison between the 16-byte and 32-byte vector kernels is muddied by costs a real frame never pays. The benchmark should reuse the reduced copy's memory across iterations, so that its timings reflect steady-state frames.

Right now `backdrop` builds a local `std::vector<std::uint8_t> copy` sized sw × sh × 4 on every call, then hands it to `shrinkAndBlur` as the reduced destination. `BM_Backdrop` calls it twice per iteration, once with `BlurKernels::vector16` and once with `BlurKernels::vector`, each inside its own timer. So both timers include a heap allocation and zero-fill of the reduced buffer, plus probably fresh pages on each call. The rasterizer keeps this buffer in its backdrop cache, so the benchmark is timing work the product does not do. With the reduction kernels now doing more of the work themselves, that fixed overhead hides the differences I want to see.

The fix is to let the caller own the buffer. `backdrop` takes a `std::vector<std::uint8_t>&` and calls `resize` on it instead of constructing it. After the first iteration the capacity is already there, and resizing to the same size neither reallocates nor refills. I give each variant its own vector (`reduced16` and `reduced`) declared outside the loop. They could share one, but separate buffers keep each variant's memory its own, closer to one cache per pane, and sharing would gain nothing. I also extend the comment over `backdrop` to say the memory is kept between calls and why. Any stale contents do not matter: `shrinkAndBlur` writes the whole sw × sh destination, which is already assumed today, since a resize only zero-fills on growth.

Nothing else has to change in the benchmark. The memcpy that restores the frame stays timed separately, and the clip and enlargement path is untouched. This is benchmark code, so there is no test to add. The correctness of the reduction kernels is pinned by the test comparing vector reduction against the plain code. What I check here is that both timers still run on the same frame restored each iteration, and that their numbers drop by roughly the allocation cost and then hold steady.